The up-down and down-up transitions are only checked at full volume. When the volume slider sits lower, the fade should run between the listening level and the bottom of the fader, not between full level and the bottom. In up-down, the new song rises to that level before the old one falls from it. In down-up, the old song falls first and the new one then climbs back to the same level. Users who listen quietly should get a crossfade that never jumps above where they set the volume. This needs to be pinned down.

The existing Transition tests for UpDown and DownUp run with the volume at full. So nothing checks what a fade does when the fader's top is the listening level rather than full level. The transition code probably scales its ramp from a fixed top. I want the tests to say plainly that the slider's setting is the ceiling for both songs. I'll extend each existing test rather than write new ones, because the fixture is already mid-playlist with song two playing. Setting hscVolume to 40 and clicking btnNext puts song three on entry 1 and fades song two out on entry 0, with song two's fader at 45.

The points worth fixing are the phase boundaries and the slope. In up-down, at tick 20 the new song must already be at 45 while the old one is still at 45. At tick 21 the old one has moved only to 47. By tick 40 it is at 85 and the new one stays at 45. Down-up mirrors this. The old song moves to 47 at tick 1 and reaches 85 at tick 20, with the new one also at 85 there. The new one leaves at 83 on tick 21 and lands on 45 at tick 40. Checking the last tick of each half and the first tick of the second catches a ramp that starts from full level, an off-by-one at the handover, and an overshoot past the listening level. The transition code itself still needs a look to confirm it reads the slider's level for both ends.